When a client's birth date has no mansion (runa 0), booklet page 18 still prints the "《宿曜経の二十七宿の盤》" caption above an empty board, and the destiny box gives no reason. The page should say why there is no mansion and should not caption an empty board.

At present the TQRkantei7frm constructor places the board caption as a fixed, unnamed label at (29.5, 130), right under the QRImage1 picture. The page-18 fill blanks the picture when chart.runa is 0, but it has no way to reach that label, so the caption always prints. I'll give the label the name QRBoardCaption and have it take its text from a static boardCaption(). Then the fill can look it up with labelNamed and clear it for runa 0, and set it back to boardCaption() otherwise. Keeping the text in one place stops the form and the fill from drifting apart.

Clearing the text on each fill matters, because pages get reused between clients. A client without a mansion must not inherit the caption, and a later client with a mansion must get it back. In the runa 0 case the fill should also skip the 宿星 lookup and write the reason into box 2 instead. The test should check that the caption reads exactly "《宿曜経の二十七宿の盤》" for a normal chart. For a runa-0 chart it should check that the caption is empty and that box 2 states the reason.